`zrb set` can only put a fixed value into a field (NAME=VALUE). Scaling a value across many models, nudging it by an amount, or taking fields from a model I trust all mean working the numbers out by hand for each file. `zrb diff` only compares two single files, so checking a whole folder against a reference folder means running it once per model and pairing names myself. I want `set` to accept NAME*=FACTOR, NAME+=AMOUNT, and `--from FILE` followed by bare field names to copy. I also want `diff` to take two folders. Usage mistakes and impossible results must be refused before anything is saved.

Today `set` recognises an argument as a setting when `LooksLikeSetting` finds an `=` after a name made only of letters, digits and underscores. `Validate` then checks the value: the description's text, or a whole plain number for a field. Nothing else can follow a name. `diff` insists on exactly two files. So relative edits and copying between models are outside the tool. A fleet-wide comparison is a shell loop that cannot line up `Car.zrb` with `car.zrb`.

For `set`, I'd rather not add a new command. I'll give each `Setting` an operation: set, multiply, add, or copy from the source. That way parsing, validation, the duplicate check and the save path stay shared. `LooksLikeSetting` has to allow a `*` or `+` just before the `=`. It must still refuse when that leaves an empty name. A bare word is only a field to copy when `--from` is present and the word exactly names a field or the description. Otherwise an ordinary file path could be taken for a setting. The description can be set or copied but not multiplied or added to. `description+=x` is refused with "the description can only be set". A factor or amount is still a plain number and still subject to the size check, so `mass+=1e999` is "too large". Giving mass twice, even with different operations, is "given more than once".

One case the per-argument check cannot catch is a factor that is fine but a product that is not. `mass*=1e306` on a normal mass overflows to infinity. So every new value has to be computed for every target before any file is written. Then a refusal like "The new value of mass would be inf" leaves the folder untouched, even when another setting such as `horsePower=1` is valid. The source model named by `--from` is read with the same checks as a target. If the editor would misread it, copying is refused, unless forced, because it would spread what the editor reads rather than what the file says. A source that cannot be read at all gives status 2.

For `diff`, two folders are paired by model name ignoring case. For each differing pair I print a `==> name <==` header, then the same per-field lines the file diff prints. After those come `new:` lines for models only in the first folder and `missing:` lines for models only in the second. The comparison is of values, so a file saved as new and one saved with changes count as equal when the models match. Equal folders print nothing and give status 0; any difference gives 1. An entry that cannot be read as a model, such as a folder named `same.zrb`, gives 2 and is named. Mixing a folder with a file is a usage error: "not one of each".

The usage checks need new messages as well. `--from` at the end of the arguments gives "--from needs a value". `--from` with no field names after it gives "no field to copy given". The help text probably needs the new forms too, and that still needs a look.

The tests should pin down several things. The bytes written after multiply, add and copy must equal what the file format keeps for the computed model, so rounding follows the file. A misread source must be refused with the message and no file changed, checked by snapshot. Each usage and refusal message needs a case. The folder diff should be tested end to end: case-insensitive pairing, the new and missing lists, the status 0 empty result, and the status 2 unreadable entry.